The encounter charge from an action scene can go negative. A big sushi count on a loss, or a long win, currently subtracts past zero. The effect is that the encounter hands turns back instead of costing them. The charge should never drop below zero, whatever the outcome.

EncounterCharge has two branches. When SushiCount equals kSushiGoal, it returns kWinBaseCharge minus ActionTime / kWinFramesPerTurn. Otherwise it returns kLossBaseCharge minus kTurnsPerSushi * SushiCount. Neither branch has a floor. On a loss, a high enough SushiCount makes the result negative, and a long winning run can do the same through ActionTime. The win check is an exact equality. If two sushi land in one frame, the count can jump past the goal, and the loss formula runs with a count larger than intended. That drives the value lower.

I'll compute the branch result once and clamp it at zero with std::max, so both outcomes share the same floor. That needs <algorithm>. Making the win check >= would fix the overshoot case but not the loss underflow or a long win, so the clamp is what I need. A comment should explain why the floor exists. Tests should pin down several cases. A loss with many sushi returns 0. A win with a huge ActionTime returns 0. A count past the goal still returns a non-negative value. Ordinary cases stay unchanged.